A long or deeply nested math expression, such as a sum of thousands of terms or thousands of nested brackets, makes compiling recurse once per level with no limit, so big input can exhaust the stack and crash. Such input should instead be refused with a clear parser error, while ordinary large expressions keep working.

Today `BuildTree` calls itself for the left slice of each operator and for each function argument, and nothing bounds the depth. A chain like "1+1+…+1" or "(1+(1+…))" therefore recurses about once per term. The later passes (`CheckArguments`, `FoldConstants`, `Link`) walk the same tree recursively too. Arbitrary text can drive the stack as deep as it likes. I could build the tree and measure its height afterwards, but by then the deep recursion has already happened. Rewriting every pass to be iterative is far more work. Instead, I'll pass a `level` into `BuildTree`, starting at 1 from `Compile` and adding one at each recursive call, and throw an `EParserException` once it exceeds a fixed bound of 2000. Capping the tree's height this way also caps every later walk. I'll also give `TreeNode` a height field for the sub-tree, which the later passes can probably use. The header declaration has to change to match.

The error reuses the usual "Error in math expression: " prefix, followed by "Expression nested too deeply (more than 2000 levels)". Outer brackets are stripped in a loop rather than by recursion, so only the operator and argument nesting counts toward the limit. The test should pin down both sides of the bound. A 1500-term sum must still evaluate to 1500, and 1500 nested `sqr` calls around 0.5 must still compile and give 0. A 10000-term sum and a 5000-deep "(1+" chain must both fail with that exact message.